When another program holds the library file as it opens, changes such as adds, plays, deletes and playlist edits wait for the lock, and the status line promises they will be stored once it is free. Quitting breaks that promise. Uninitialize ends every wait at once and drops whatever is still queued, so those changes are lost without a word. A quit should instead store the waiting changes once the other program lets go, unless the person explicitly chooses to drop them. The interface should also report how many changes of each kind still wait, so a quit prompt can tell the person what is at stake.

Today Uninitialize stops the monitor, clears m_lRunning, sets m_lStopping, and aborts the running task. Commands still queued are released unrun. The only signal that changes wait is m_lWritesWaiting, a single flag. Nothing knows which changes are outstanding or how many there are, so a quit has nothing it could wait on. I plan to keep an atomic counter per kind: files, folders, plays, tracks, deletes and others, following the order of the interface's WaitingChanges struct. When a task is created while m_lWritesWaiting is set, CountWaiting registers that task against a counter through the task's CountIn, and the count comes off once the task has run. Scans are left out, because every start does them again anyway.

There is a race. A command posted from the UI thread is only a message until the command thread turns it into a task, so a count taken just after a post could miss it. To handle that, I override PostCommand to increment m_lCommandsQueued before forwarding. The command thread's handler presumably has to decrement it once the task exists or the command is dropped, and that still needs checking where the handlers live. ChangesWaiting then polls briefly, with a 10-second cap, while writes wait and commands are still unhandled, and then sums the counters. Counting inside each task would also work, but a single set of counters on the recordcase keeps the query cheap and usable from any thread.

Uninitialize will sleep in a loop while the threads run, no drop has been asked for, and changes remain, and only then tear down. DropWaitingChanges just sets m_lDropWaiting. Initialize must reset that flag so a reopened library starts clean. A test should quit while each kind of hold is in place across the file states. It should check that an add, a play and a delete are stored once the hold lifts when they are kept, and that with a drop the quit ends at once with nothing of them stored.